When the launcher cannot create its data folder or the game's play folder (for example, no right to write beside the launcher, or a read-only disk), the creation error is silently dropped. The later failure then only says a folder is missing. Users should be told the real reason the folder could not be made.

Today InstanceLock::Take and Builder::UseGame call fs::create_directories with an error_code and ignore it. The error that reaches the user comes from whatever fails next: opening the lock file, or making the link or copy. That error only says the folder does not exist. I want one helper per platform that makes the folder and returns false with a code and reason. The callers can then stop early and report the cause: a new CannotMakeFolder result from the lock, and an error message in UseGame.

On Windows, the error_code from the library would probably carry the C runtime's reason rather than the system's. So there I make the parents through fs::create_directories, and the last folder through CreateDirectoryW on the long-path form. That way the failure text comes from GetLastError and SystemReason. On POSIX, ec.message() is good enough.

Two edge cases need care. On both platforms, an existing directory has to count as success, so I check the path's attributes (or stat) after a failure. I also skip the parent step when the parent is empty or equal to the folder itself, as with a root.

A test should pin down that an unwritable location produces the system's reason in the message, and that a folder which already exists is accepted.